In the HTTP status table, the message cell for a channel has its own hard-coded blank-cell path for when the player is stopped or the kind is 0. It can drift from the fallback cell used when there is no message. Idle channels should render exactly like the fallback.

In HTTPUnionInfo, messageKind is kind when snapshot.playing is true and 0 otherwise. The cell branches four ways. With 0 it writes a literal "<td>&nbsp</td>". With 1 it writes the escaped ch.title. Any other kind with a non-empty ch.message gets the highlighted cell with the escaped message. Everything else goes to a final else. So the "nothing to show" case is handled in two places, and any later change to the fallback cell would skip the stopped and kind-0 case.

I'll drop the dedicated 0 branch. The first test stays messageKind == 1, and the message test becomes messageKind != 0 plus a non-empty message, so 0 now lands in the final else. Guarding the message test matters: without it, a stopped player with a leftover ch.message would show the highlighted cell. I still need to confirm the final else emits the blank cell I expect. A test should cover a stopped player with a non-empty message, kind 0, kind 1, and another kind with and without a message, checking the exact cell HTML.